Each single-instance window keeps a global pointer to itself, and every window sets and clears it by hand in its constructor, destructor and close handlers. The bookkeeping is duplicated and easy to get wrong. The pointer should follow the window's lifetime the same way everywhere, with no per-window code.

Today TF_Diretorio assigns F_Diretorio = this at the top of its constructor. Both the destructor and FormClose clear the global, but only when it still points at this. The other single-instance windows (TF_Splash, TF_Conecta, TF_RefLanc, TF_LocalData, TF_Iniciar and so on) repeat the same pattern with their own destructors. I want one shared holder, ProgramWide<T>, that lives as the last private member. It is built with the global and `this`, so it sets the pointer on construction and clears it on destruction. The explicit destructor can then go.

FormClose cannot just drop its clearing, because the window may be closed before it is destroyed. It calls programWide_.release(), which presumably clears the global only if it still points here. A test should pin down four things. The global is set once the window exists. It is null after close. It is null after deletion. A second instance's pointer survives the first one's release. Each header needs the include and the extern moved above the class so the member initializer can name it.